The command-line batch mode ignores the window's "Output names" pattern and its "Names that work on every drive" setting. Every result is named after its input, even when the window is set to name outputs by their tags. The batch run should take both settings from the saved options, let the command line override them, and refuse an unusable pattern before any file is touched.

Right now SavedSettings and BatchChoices carry jobs, overwrite and the option string, but nothing about output naming. MergeChoices therefore can't pass the pattern or the portable-names flag along, even though RunOptions and the settings keys now hold both. I'm adding an optional namePattern and portableNames to SavedSettings, and plain fields to BatchChoices. Empty means "named after the input", and portable defaults to false. They merge through the same `pick` as the other options, so a given option beats a saved one and a saved one beats the default. The command line parses --name-pattern and --portable-names / --no-portable-names.

The awkward case is the saved pattern. The command line already validates its own pattern while parsing. But the settings file can be edited by hand, so a saved pattern may not parse. I don't want the run to fail halfway through, so I'm adding RefusedChoice. It parses the merged pattern and returns a usage-error reason, or an empty string when the choices can run. The reason goes through TerminalText::ReadableName, since it quotes the pattern and the pattern may contain a line break. Tests should pin down the merge precedence, including --no-portable-names over a saved true, and that an invalid saved pattern is refused with a hint to pass --name-pattern.